Clearing the ranking from the test mode's ranking page fails silently when the ranking file cannot be removed, for example when a directory stands in its place. It should be treated like a failed save: one line on standard error saying the ranking was not cleared and why. When no ranking file exists there is nothing to clear, and nothing should be printed.

Today, answering yes on the ranking page removes the ranking file and keeps the in-memory table as it is. If the removal fails, the player and the developer get no word of it. The other test suite has plat::RemoveFile taking an out-string that explains what stopped the removal. That string is empty when nothing was there, including a path through a file. It holds "<path> is a directory" for a directory and "<path>: <strerror>" for other errors. So the ranking page should pass a string and print "ranking not cleared: " plus the reason and a newline when the reason is non-empty. I should not print on any false return, because a missing file also returns false and is not a failure. That matches how a failed save is told, so the message lines stay consistent.

For the test I use HeadlessOptions.prepareSaveDir to put a directory at OSR_RANK.dat with a file inside it. I open the ranking page, tap left and then B1, and capture stderr. It should hold exactly the one line, the directory and its content should survive, and the page should still return to the menu. Then I remove the directory, repeat the clear, and expect empty stderr.